Reserving Drive IDs for an upload blocks the main thread while the checkpoint is written and flushed to disk, which can freeze the UI. The reserved IDs must still be on disk before any create that uses them is sent, but the write should happen off the main thread.

Today `reserveIDs` calls `changeCheckpoint` with `Persist::Now`. That emits `checkpointMustPersist`, which is wired to `QueueSaver::saveNow`, a synchronous `TransferStore::save` on the main thread. The ordering guarantee is right, but it comes at the cost of blocking. Since `reserveIDs` is already a coroutine, I can drop the `Persist` mode and the signal. `changeCheckpoint` then always schedules a soon save, and a separate awaitable on `RunReporter` ends once every change made so far is written. `TransferQueue` forwards that awaitable to the saver, which snapshots and saves in the background with a sequence number. A later save that wins holds the same changes and more. A saver that isn't writable returns at once.

After the await the user may have stopped the run, so I call `throwIfStopped` again. Any other `RunReporter` implementations, probably test fakes, need the new method. The session test should await the save and then find RESERVED1 in the session bytes.